Walking a subtree with the prefix node iterator gets very slow when nodes have many children. Each step to a next sibling searches the parent's whole child list, so wide trees cost quadratic time. Large PMML exports, which will also walk the tree to count nodes, need this to stay linear.

Today Successor() finds the next node in pre-order by climbing from current_. At each level it scans the parent's children with GetChild(i) until it finds the node, then takes child i+1. In a node with thousands of children every leaf step repeats that scan, which makes the walk quadratic in width. The climb stops at root_, so the walk stays inside the start node's subtree.

Parents do not tell me a child's index, so the iterator keeps that itself: a vector path_ holding each node's index within its parent, from the start node down to current_. Successor reports how many levels it climbed, or -1 when it steps down to a first child. Next() pushes 0 for a step down. For a sibling step it truncates path_ by the number of levels climbed and increments the last entry. The first Next() returns root_ and leaves path_ empty. AtEnd passes a null pointer because it does not move the iterator. The climb also stops when level reaches 0, which matches the stop at root_. I need the vector header. A test should check that the visit order on wide and deep trees is unchanged, including when the start node has a parent.